The converter builds its base paths only in the POSIX way, from getcwd and forward slashes. On Windows, the "Opening" lines and the file names it opens should follow DOS rules: drive letters, the drive's current directory, backslashes and upper case. This is needed so the converter runs and behaves correctly there.

Right now run_converter calls current_directory() once, which wraps getcwd. It then passes that cwd to form_base_path for both the NEW and the OLD argument, so the resulting FILENAME is always a slash-separated POSIX path. On Windows that logic is wrong. An argument such as "C:foo" or "..\X" has to be resolved against its drive's own current directory (the current drive when none is named), separators become backslashes, and the result is upper-cased. In the short-name case the DIR, FNAME and FILENAME capacities also apply. The base path file now has form_dos_base_path, which takes the drive and a directory lookup, so the converter no longer needs a cwd from getcwd.

I do not want to put a platform #ifdef inside run_converter. Instead I will call one entry point, base_path_of_argument(arg), once for each argument. It probably picks form_base_path with the current directory on POSIX, and the DOS form with the current drive and directory on Windows. It still needs to be declared and defined in the base path unit. Its behaviour at each of these ends should be confirmed there, since run_converter no longer holds a cwd itself. main is also changing to take its arguments from command_arguments as owned strings, and the string_view parameters still bind to those. Tests should check that the Opening and Cannot open lines come out through shown(). On Windows they should also cover upper-casing, relative components and the empty argument, which should give just the directory.